The edge pass in sobelEdges takes a square root for every colour plane at every working pixel, only to keep the largest of those magnitudes. That is one root per plane per pixel where one per pixel would do, which costs time on large, supersampled layers. The pass should do less work per pixel while writing exactly the same edge values as it does now, NaN handling included.

Right now, for each working pixel, sobelEdges loops over the colour planes, calls sobelMagnitude on each, and keeps the running maximum with std::max starting from 0.0f. sobelMagnitude works out gx and gy from the 3×3 neighbourhood and returns std::sqrt(gx*gx + gy*gy). So each pixel pays one root per plane, and the only result used from all of them is the largest.

The square root is monotonic and correctly rounded, so taking the maximum of the squares and then one root gives the same float as taking the maximum of the roots. I'll make the helper return the squared magnitude, rename it sobelSquared so the name says what it gives back, and move the single std::sqrt to the store into E[i]. I'm keeping the root rather than storing squares, because whatever reads E probably expects a true magnitude. Switching everything downstream over to squares would change thresholds elsewhere, and that needs a look first.

The edge case to check is NaN. std::max(e, x) returns e when the comparison e < x is false, so a NaN from a plane is skipped. That holds whether the NaN comes as a square or as its root, so the result doesn't change. Zero stays zero, and a very large square still gives the same root. A test should compare E from the new code against a reference per-plane-magnitude maximum, bit for bit. It should cover more than one plane, a plane holding NaN, flat areas where the value is zero, and large gradients.